Qt's own texts, such as the standard dialog buttons, appear in whatever language Qt falls back to rather than in the language Morvel is set to. The import progress dialog is hard-coded in German. Switching language should also change these texts. The language chooser should open with the current language selected instead of always the first entry.

Right now the shell never tells Qt which language to use. The progress dialog builds its label from German literals ("Datei", "Videobild", "von") plus the file name, and it keeps Qt's default cancel text. chooseLanguage takes only the list, so RunLanguageChooser always selects row 0. My plan is to give QtShell a QtTexts member that loads Qt's texts for a locale. The constructor feeds it QLocale().name(), so the desktop language applies until a language is loaded. buildMainWindow then switches it to plan.locale, because a language change rebuilds the main window anyway. QtTexts is declared in window/qt_texts.h, which the shell header has to include.

For the progress dialog, I would rather have the core send the finished label and cancel text in ImportStep than have Qt translate words it knows nothing about. The cancel text only applies when the step is cancellable. chooseLanguage gains a preselected index, so every Shell implementation has to change, including both test shells. RunLanguageChooser falls back to row 0 when the index is out of range. A test should use RecordingShell's languagePreselections to check that the current language's position is what gets passed in.